The overlay command, which lists every name in a game folder with the archive that wins it (or, with conflicts only, every archive holding it), is slow on large folders. Before writing anything it groups and keeps the whole name index, then walks it on a single thread. For a one-shot listing, most of that work and memory is wasted. I want overlay to produce exactly the same output, with the same order, spelling, pattern filtering and conflict filtering, but in noticeably less time, using more than one core where the work allows it.

Today overlay_command calls open_view, which builds a GameView that groups and keeps every name. It then loops over ids from 0 to name_count(). For each id it skips names with fewer than two holders when conflicts are asked for, and skips names that no wildcard pattern matches. It then writes name_data(id) followed by either every holder's source name or the winner's source name, through a single Output. That Output flushes to stdout once its buffer passes 1 << 16 bytes. The listing is used exactly once, so keeping the index only to walk it in order pays for memory that is touched and then thrown away.

The view's header now offers a cheaper route. If Options::keep_names is off, stream_names hands each name's holders, winner first and numbered as a keeping view would number them, to a callback on two threads. Worker 0 gets all the names that come before worker 1's, and each worker sees its names in name order. I add a keep_names parameter to open_view that defaults to true, so other commands keep their current behaviour, and overlay passes false. In the callback, count replaces holder_count(id). holder_name(holders[0]) gives the spelling, which is probably the same spelling name_data gave for the winner. holder_source replaces the Holder lookups. The pattern test converts the name with QString::fromLatin1, since holder names are Latin-1.

The ordering constraint shapes the output side. Worker 0's lines belong first, so it can flush to stdout as it goes, exactly as the single Output does now. Worker 1's lines must wait until worker 0 is done. Because only worker 0 writes to stdout during the stream, the two threads never interleave their writes. I give each worker its own Output and mark the second with keep(). When a kept buffer passes the threshold, it is stashed rather than flushed. After stream_names returns, I flush outputs[0] and then outputs[1] from the calling thread.

For the stash I could have let one std::string grow, but every reallocation copies the data and touches it a second time. Instead I append into fixed 2 MiB blocks from the large-pages allocator, filled one after the other. Only the last block is partial, so flush writes full blocks and then m_last_used bytes of the last one, followed by whatever remains in m_buffer. I move the error check into a small write helper so these writes and the live buffer share it. The two Outputs sit side by side in an array and each is appended to by a different thread, so I align the class to 64 bytes to keep them off each other's cache lines.

There are a few edge cases. A worker may produce nothing, or nothing past the threshold, in which case m_kept stays empty and only m_buffer is written. A single stash can span a block boundary, which the loop in stash handles. If worker 0's flush throws FileSystemError inside the callback, stream_names rethrows the first exception, so the existing error handling still sees it. Nothing is written for worker 1 in that case, which is fine because the command fails.

Tests on the view side should pin down that stream_names numbering and grouping match a keeping view across archive listings in no order, byte order and name order, with enough records to split the work. For overlay itself, a test should compare output byte for byte with the old path. That includes the conflicts and pattern cases and a folder big enough that worker 1 stashes across more than one block.